The slidane-tiles tool prints all of its messages in English, whatever language the user runs it in. That covers why a tile file could not be read, folder problems, the hint to give --force, and encoding failures. The game is meant to be translatable, but the text from the tile-set code never reaches a translator. I want every sentence a user can see from making or checking a tile set to be translatable, grouped sensibly for translators. Fixed tokens such as option names and file names should stay as they are, so that what users type still matches.

Today this file builds every user-facing sentence with QStringLiteral. That covers the verdict words in verdictText ("missing", "cannot be opened", "cut short" and the rest), the folder errors in makeFolder and folderProblem, the "exists and is not a file" message in replaceable, and the bitmap encoding failure in make. Literals like these are never looked up in a catalogue, so no translation can replace them. The --force hint is worse, because kTilesForce is a namespace-scope const QString. It is built during static initialisation, before any translator can be installed, so wrapping it in a translate call where it is declared would not help either.

The fix is to route each of these through QCoreApplication::translate with a single context, "tileset". This file has no QObject, and the other files I'm touching already use a context per module ("folderwriter", "launcher", "main"), so tr() isn't available here and the plain translate call matches. One context per module also keeps related phrases together for translators. The constant becomes a small function, tilesForce(), so the lookup happens when make runs, after the application has loaded its translator. The launcher's kForce and folderwriter's kUnchanged and kFinishedLater get the same treatment for the same reason.

Some strings I leave alone on purpose. The pure format strings "%1: %2" and "%1 exists; %2" carry no words. The file name pattern "%1.bmp" is data, not prose. The desktop entry keys in the launcher must stay literal too. Placeholders stay in positional %1/%2 form, so a translator can reorder them. The number limits "8 MiB" and "1024 pixels a side" sit inside the translatable text. That is acceptable, but if the limits change, the source strings and every translation have to change with them.

The verdict words are fragments. They are probably joined to a file name elsewhere, in the report line that the check prints. A translator sees "empty" or "cut short" alone, which can be ambiguous. The shared "tileset" context helps a little. Disambiguation comments could be added later if translators ask. I also keep "not a folder" identical across makeFolder and folderProblem, so it becomes one catalogue entry, not two. The main check output moves from printf format strings to translate(...).arg(...) printed as UTF-8, so translated text that isn't ASCII comes out correctly.

Beyond this file, the translation catalogue and build steps need a look so that lupdate picks up these contexts and a translator is actually installed early in main. Otherwise the calls just return the English source text, which is harmless but gains nothing. I need to check that nothing calls these functions before the QCoreApplication exists. translate without an instance returns the source text, so that is safe, but it would miss translation.

A test should pin down that, with no translator loaded, every message is still byte-identical to the old English, so existing expectations hold. The force hint in particular should still read "give --force to replace the tile files". A second test can install a small in-memory translator for the "tileset" context and check that a verdict such as "missing" and the force hint come back translated. That proves the lookup happens at call time and not at static initialisation.